When someone hangs up and then places, answers or joins a new call before the engine has confirmed the hang-up, the old hang-up can end or reset the new call. The status goes back to ready and the screen-share flag is cleared under the live call, or the new call is ended outright. A hang-up should only affect the call it was made for. Mic-muted and screen-sharing flags should also be cleared as soon as those are actually stopped, so the session does not show them as still active.

Right now `hangup()` stops mic streaming, stops any screen share and the camera, and then awaits `_repository.hangup()`. Only after that does it write `status = ready` and the cleared flags into the session. Every step is an await. A `negotiate()` for a new call can start and finish inside any of those waits, because nothing ties the hang-up to the call it began on. A late `_repository.hangup()` then ends the engine's new call, or its answer arriving late rewrites the new call's session back to ready.

I'll keep a count of calls begun on the cubit and increment it at the top of `negotiate()`, since every call, answer or huddle join goes through there. `hangup()` records the count on entry. Before calling the engine's hangup it compares again: if a newer call has begun, it returns without hanging up, because that would end the new call. After the answer it checks once more and, if the count moved, logs a line and leaves the session alone. A counter is cheaper and clearer than cancelling the hang-up task. The local teardown of mic, screen and camera still runs, and I now clear `isMicMuted` and `isScreenSharing` right after each is stopped. That way those flags are right even when the final update is skipped.

A test should hold back the engine's answer to hangup, let a new direct call connect between the two clients, then release the answer and check that the new call stays connected and its state is untouched. That needs a "held" mode and a release request in the fake engine.